The composed frame is stored bottom-up, the way a Win32 DIB wants it, while the pictures and any other consumer think top-down. The show's core logic also carries a copy of BITMAPINFOHEADER and keeps it in step with the current picture. The frame should be top-down like the picture, and the header should be a presentation-only concern derived from the frame itself, so the core stays window-system free and simpler to test.

Right now ComposeFrame walks frame rows j from the bottom and copies picture row height-1-j into frame row j. So frame memory is upside down relative to the packed picture. The masks use j, counted from the bottom edge as the picture appears on screen. SlideshowState holds a BitmapHeader whose positive biHeight tells GDI the rows are bottom-up. Both LoadPictures and AdvanceAnimation rewrite its biWidth, biHeight and biSizeImage whenever the picture changes. The frame writer has to walk rows in reverse to emit a PPM top row first. The screen saver memcpy's the header into a BITMAPINFO.

I'll loop over top-down rows and copy picture row `row` to frame row `row`. I'll derive j = height-1-row only to feed IsMasked, so every mask still counts from the screen's bottom edge and the on-screen result doesn't change. Then BitmapHeader and state.header can go. In AdvanceAnimation, Current() moves inside the non-preview branch since only the offsets need it. The Win32 side builds its BITMAPINFO from the TickDrawing with a negative biHeight, which is how a DIB says top-down. It also takes the BitBlt size from the drawing. The PPM writer becomes a straight BGR-to-RGB swap. Tests should pin that a full-counter frame equals picture.pixels byte for byte. They should also pin that the Rows mask still selects rows by their distance from the bottom. The header assertions in the AdvanceAnimation test go away.